The host interface that system code reaches through Host() offers only message boxes. Code that needs file open and save dialogs, folder choice, opening a file with the desktop's program, a millisecond clock, the current and temporary directories, a settings profile, or modal and modeless dialogs has nowhere to turn. The interface should cover these services. A console run with no desktop should still get sensible behaviour: dialogs are cancelled, the clock and directories come from the standard library, and settings live in memory. Without this, porting code that depends on these services cannot continue.

Today this file defines ConsoleHost directly on IHost. Its MessageBox writes to stderr and returns a default answer that depends on the box type, and anything that is not clearly a yes/no or OK box gets IDCANCEL. The interface itself has only MessageBox, and its header comment says that file dialogs, the clock, settings and the rest are meant to join later. Now they are joining. IHost gets pure virtuals for FileDialog, ChooseFolder, ShellOpen, TickCount, CurrentDirectory, SetCurrentDirectory, TempDirectory, the profile get and write pair, PumpEvents, RunModal, CreateModeless and DestroyModeless. The new CDialog and DataExchange layer goes through RunModal and CreateModeless, so a host has to implement those.

If each host implemented every one of these methods, the console host, the Qt backend and the scripted test host would each repeat the same portable code. I'd rather add a HostBase that sits between IHost and the concrete hosts and supplies defaults. FileDialog returns an empty result whose ok is false, and ChooseFolder and ShellOpen return false. TickCount reads steady_clock in milliseconds. CurrentDirectory, SetCurrentDirectory and TempDirectory use std::filesystem through error_code overloads, so nothing throws. TempDirectory falls back to "/tmp" on error. The profile is an in-memory map keyed by the (section, entry) pair. RunModal calls InitDialog(true), ends the dialog with IDCANCEL and returns IDCANCEL, so a headless modal run behaves like a user pressing Cancel. CreateModeless initialises the dialog and reports success, and DestroyModeless does nothing. ConsoleHost derives from HostBase, and its comment now says that dialogs are cancelled. HostBase does not define PumpEvents here, so that probably still needs a look in the header or in ConsoleHost.

Some helpers go here as free functions. GetProfileInt and WriteProfileInt sit on top of the string profile. GetProfileInt parses with ParseLong and returns the default when parsing fails, so an empty or missing entry yields the default. WriteProfileInt formats the value with "%d".

MakeFileDialogResult exists so that every backend splits a chosen path the same way. It appends "." plus defaultExt only when defaultExt is non-empty and the path has no extension, then derives fileName, title and ext from the final path using the Path helpers. ParseFileFilter accepts both filter forms. If the string contains a zero byte it splits on zeros, otherwise on '|'. A trailing piece without a separator is kept if it is non-empty. Pieces are then paired, and an empty description with an empty pattern ends the list. An odd leftover piece is dropped. A filter that is nothing but a description therefore yields no pairs.

Edge cases to watch: a filter passed as a C string loses everything after its first zero, so callers must build the std::string with an explicit length. Whether the trailing "||" of the bar form leaves stray pairs depends on the pairing loop, and the odd-piece drop covers it.

Tests should pin down the following. Both filter forms produce identical pairs. The default extension is added only when the path has none. GetProfileInt returns the default for a missing entry and round-trips a written value. A RunModal under the console host returns IDCANCEL after OnInitDialog has run. TickCount does not decrease.